CSV import leaves the user stuck when the header is not recognised. The importer always guesses the data type and the meaning of each column from the header names, and it cannot be told otherwise. Users want to pick the data type and assign the columns themselves. When they do, the error and warning messages must speak of their choice. A missing column should read as missing from the type they chose, not from the type "the header says" it is. A column that their chosen type does not use should be named and left out. These messages also need to reach the translators.

This file holds the importer's user-facing messages as QT_TRANSLATE_NOOP constants in the "core" context. All of them are also listed in the kAll array, which probably feeds a check that every message has a translation. The CSV messages assume the data type came from the header. kCsvMissingColumns says "按表头这是“%2”的数据", meaning the header shows this is the data of type %2, and then lists the missing columns. kCsvUnknownHeader and kCsvStationUnused cover columns that are dropped because they were not recognised, or because a combined profile has no use for them.

The importer is gaining a CsvChoices argument. When choices.fields is not empty, each column's field comes from the user's list and not from CsvFieldOfHeader. A column past the end of that list becomes Unknown. Once the user has decided, the wording of kCsvMissingColumns is wrong: the type was chosen, not read from the header. So I want a sibling, kCsvMissingColumnsChosen, with the same three arguments (row, type name, missing columns). It says the chosen "%2" data lacks the required columns. The call site can then choose between the two strings without changing its arguments.

The second new case comes from FieldOfType. Branch belongs only to dtCombinedProfile. Station fields belong to every type. Any other field belongs only if it is among ReadingFields for that type. If the user's mapping gives a column a field that the chosen type does not hold, the column should be named and not imported. That matches the existing "这一列不导入" ("this column is not imported") pattern, so kCsvFieldNotOfType takes the row, the column number, the header text and the type name. It reads naturally next to kCsvUnknownHeader, so I put it directly after that one. I could reuse kCsvUnknownHeader instead, but that would be misleading: the header may be perfectly recognisable and simply belong to a different type.

I keep the new strings here, not inline at the call sites, because they take arguments and sit with their CSV siblings. Both must also go into kAll, or any check that walks that array will miss them and translators may never see them. The other edits in the importer, such as skipping comment and title rows above the header and no longer treating MN/2 alone as a mark of profile data, affect what gets reported. They do not need new constants in this file, as far as this change goes.

There are edge cases in the wording. %4 in kCsvFieldNotOfType sits directly before "数据" ("data") with no quotes. The caller must therefore pass a bare type name, and that call still needs a look to confirm the name is not already quoted. A column past the end of the chosen field list becomes Unknown. It should probably still produce the unknown-header message, not the not-of-type one. The placeholder numbering must match the .arg() order the importer uses, especially %3 in the chosen-type message.

A test should choose a type whose required columns are absent and expect the chosen-type text, not the header-based one. It should map a column to a field the chosen type lacks, for example Branch on a non-combined-profile type or an IP field on a plain sounding, and expect the not-of-type note with the right column number and header. It should also confirm that both constants appear in kAll.